Relay 1's countdown unit box should react only when a unit is picked from its list. Today, typing a unit and pressing Return, or leaving the box, also counts as a choice and resets the duration. Picking the very unit just typed must still count as a choice.

Today DurationEntry connects relay 1's unit box to QComboBox::activated. For an editable combo, activated also fires when typed text is confirmed, for example with Return and possibly when focus leaves the box. So typing "DIA" and pressing Return resets the duration text and its maxLength as if the unit had been picked from the list. The combos come from the free function makeEditableCombo, which gives back a plain QComboBox with no way to tell those two cases apart. I am making it a QComboBox subclass, EditableCombo, that emits a listChoice signal. A pick from the list sets the line text from the program, which clears the line edit's modified flag. Confirmed typing leaves the flag set. So listChoice fires on activated only when isModified() is false.

One edge case: the user types "DIA" and then picks "DIA" from the list. The text may not change, so the flag could stay set. To handle that, showPopup clears the flag before the list opens. addItemsKeepingText becomes a member, so DurationEntry and ScheduleFrame both move to the new type, and the header forward-declares EditableCombo. The test should type into the box, press Return and move focus away, and check that nothing is reset. It should then pick the same "DIA" from the list and check that the duration text and maxLength do change.